The comment in sum_cnt_width states only one side of each bound, so a reader cannot check from it that the shortcuts return the exact bit length. The header docs also misplace the resolve_sum_cnt_width description. Please tighten both comments without changing behaviour.

sum_cnt_width takes shortcuts before it multiplies. For a power of two n it returns b + m - 1. Otherwise, when m >= b, it returns b + m. Only for m < b does it build the 128-bit product. The current comment says the power-of-two product is below 2^(b+m-1) and the other case is at least 2^(b+m-1). Neither half alone pins the bit length. I want each case stated as a full interval: [2^(b+m-2), 2^(b+m-1)) for a power of two, which needs m >= 1, and [2^(b+m-1), 2^(b+m)) for other n once m >= b, because n < 2^b <= 2^m. I also want to define b and note why the remaining product fits in 128 bits.

In the header, the sum_cnt_width doc claims "Exact". I would rather promise only what the code guarantees, which is no overflow. The resolve_sum_cnt_width description currently sits above SumCntWidth, so it belongs over the function, and the problem field needs a short note. No code changes, so existing tests should still pass. Tests at n = 1, powers of two, and m == b against the true product would cover the boundaries these comments describe.